When the technician refreshes the bath view while a rack beyond the allowed rack count is selected, entries go missing and a "Maximum of … racks" alert appears. A refresh should show every entry the laboratory database holds, with no alert, whatever the rack limit is.

Right now Bath_Add_Sample refuses a sample and shows the "Maximum of N racks are allowed in the bath at any time" alert whenever Bath_Rack_Count() exceeds MAX_RACKS_IN_BATH, unless Is_Loading is set. That check does not look at bReload. A refresh probably re-adds each database entry through this path with bReload set, so once enough racks are already in the bath the later entries are dropped and the screen no longer matches the database. The limit is meant for samples the technician puts in, not for showing what already exists. So I'm adding !bReload to the condition. I'm keeping the Is_Loading exemption and leaving the manual path as it is, instead of raising the limit or setting Is_Loading around the refresh.

The test asserts MAX_RACKS_IN_BATH is 2. It offers one entry on R1001 and two on R1003, then selects R1004 and calls img_refresh_Click. It checks that no alerts appear, that the database holds positions 1 through 6, and that bathOnScreen equals bathInDatabase.